When the card scan fails with a status other than "no cards", the scan only reports a generic "Error InitDeviceStruct" and the real cause from the card layer is lost. The log should carry the card layer's own message for that status, so a failed scan can be diagnosed without guessing.

Today `HasSystemCartridge` runs the card scan. It treats `UCM_STATUS_NO_CARDS` as zero cards. For any other non-OK status it sets `failed` and returns false without logging anything, so the reason is gone before the caller prints its generic error. I'll log `UCM_StatusToMSG(status)` before setting `failed`. I'll pass it through `"%s"` so any `%` in the message isn't read as a format directive.

While I'm here, the name check copies each card name into a `std::string`, uppercases it with the `Upper` helper and compares it against `kEndOfCards` and `kSystemCartridge`. That only works if those constants are already upper case. `strcasecmp` on the raw name does the same case-insensitive match with no copy, so `Upper` and `<cctype>` can go and `<strings.h>` comes in. Both approaches rely on `cards[i].name` being NUL-terminated, so nothing changes there. The loop bound, `found` capped by `kMaxCards`, stays as it is.

A test should inject a `UCM_Scan` failure and check that the injected status text shows up where the generic message used to. The `GoesOnPastAModuleItCannotRead` cases probably need updating to match. A mixed-case cartridge name should still be found.